Large commands that the page posts to the GTK bridge, such as a batch inserting a whole catalogue, are slow and memory-hungry to receive on the native side. The body is gathered in fixed chunks into a string that keeps growing, so megabytes get copied again and again before parsing even starts. After that, the statement list is copied once more. A posted body should be read into room sized for it from the start, and handed on whole, so the request reading can keep the statement list in place. Small commands, and bodies whose size is unknown, must keep working.

Today `body_of` takes the request's input stream and reads it with `g_input_stream_read` into a `kLargeCommand`-sized chunk. It appends each chunk to a `std::string` until a read returns zero or less. Only messages of at least `kLargeCommand` go this way, so every body here is big. For a catalogue-sized batch the string reallocates as it grows and copies everything gathered so far each time. The text then goes to a parse that copies the statement list again. The native side has no idea of the size up front, because the page script only sends `body`, `method` and `cache`.

The page already knows roughly how big the message is, so I'll have the script send it. `invoke` will attach a header carrying `message.length`, with the header name spliced in through `nlohmann::json(...).dump()` so the JS literal is quoted correctly. That length counts UTF-16 code units, and the UTF-8 bytes are never fewer. So it is a floor, not an exact size. I treat it only as a hint for how much room to make, and I still read the stream to its end whatever it says. I won't trust it as a bound or stop reading at it.

On the native side, `announced_length` fetches the header with `soup_message_headers_get_one` and parses it with `std::from_chars`. It returns zero if the header is missing, if parsing fails, or if anything follows the digits. A leading sign fails the unsigned parse, so it also gives zero. The result is capped at 256 MiB so a wild value cannot make the bridge reserve absurd memory. `body_of` then sizes a `std::vector<std::uint8_t>` to the larger of announced+1 and `kLargeCommand`. The extra byte means that when the announcement is exact, the final read that finds end of stream still has room and needs no growth. If the buffer fills anyway, because of multi-byte characters, a bad header or the cap, it doubles, so growth stays geometric. On the end read it shrinks to `filled` and returns. An absent stream still yields an empty body.

I return a byte vector rather than a string because the request reading now has an overload, `parse_command_request(std::vector<std::uint8_t>)`, that takes ownership of the buffer. That overload leaves the statement list's text in the buffer instead of copying it out. The caller of `body_of` in the posted path probably needs to move the vector into that overload instead of passing a string view. I still need to check that call site and anything else that used the string. Commands sent through the message handler stay as they are.

The request-side test should pin that reading a given-up body gives the same command, args and message as reading the same text. That includes repeated keys, a non-array `statements`, a later `args` overriding or nulling an earlier one, and malformed input still raising `JsonInputError`. For this file, a test would ideally cover the header parse: missing, non-numeric, trailing junk, and over the cap. It should also confirm that a body larger than the announced length is read in full.